The JSON output of the flash CLI is hard for scripts and dashboards to use. Each object has to be recognised by the fields it happens to carry, because none says what kind of event it is. The result object gives the checksums, the verify mismatch address and the device end address only as prose, if at all. Progress lines show no phase and no timing within the phase. In JSON mode a gang run ends with no summary. I want self-describing, typed JSON: each object tagged with its kind, the result carrying those figures as numbers, progress reporting its phase, and one summary object at the end.

Right now DeviceRun calls output_.json(port, object, important) in showRecord, showConnected, showSecurity and showResult. The objects come out untagged, so a consumer has to guess whether a line is a record, a connect report or the final result. Output is gaining a kind argument (JsonKind) and stamps schema, kind and time into each object, so every call site here has to pass the right kind: Record for plain records, Connect for the connect report, Security for the security bits, Result for the final object. I'm also switching from recordJson to recordObject, which probably lives in the record_fields header I'm including.

The result object carries only port, outcome, bytes, seconds and rate. The interesting figures are already in hand or easy to get. deviceChecksum_ comes from takeChecksum. request_.fileChecksum and result_.securityByte are optionals too. The verify mismatch start is worked out in showVerifyFrame as frameStart but only goes into the message text. The device end address shows up only as a record text of the form "Device end addr: ...". So I'll store frameStart in a new optional mismatchAddress_. In onCommandRecord I'll sscanf the text with "%8x%c" and take it only when exactly one field converts. That way a line with trailing characters after the hex is rejected, and I don't pick up something that just starts the same way. A helper, addResultFigures, adds each figure only when its optional is set, so a run without a verify mismatch doesn't print a bogus zero. Checksums and the security byte are cast to unsigned so they come out as JSON numbers and not as characters.

For progress, the call to output_.progress used to take percent, bytes and seconds as separate arguments. Output now takes a ProgressState, so I'm moving this into showProgress. It fills in the phase name through phaseName, percent, bytes, whole-run seconds, movesData(), and seconds since the current phase began. Phase timing needs state that survives between calls: progressPhase_ starts at -1 so the first record always resets phaseStart_, and any later phase change resets it again. I'd rather not derive phase timing from lastStreamPhase_. That only tracks program and verify passes, and erase or blank-check phases deserve their own clocks too.

The connect object gets a typed "signature" array from byteArray next to the existing hex string "signatureBytes". I'm keeping the hex string so existing consumers don't break.

Outside this file, the header needs the new members and declarations. The gang summary code now emits a JsonKind::Summary object in JSON mode where it used to return early, and the Output tests need updating for the schema/kind/time prefix, with times masked by a regex. What a DeviceRun-level test should pin down: a result after a verify failure carries mismatchAddress equal to the frame start. A run that printed "Device end addr:" with a hex value gets endAddress. A text with trailing junk gets no endAddress. A clean run omits both fields. Checksums appear as numbers when known. Progress reports the phase name, and phaseSeconds restarts when the phase changes.

One edge case I want to keep an eye on: mismatchAddress_ is set before the snprintf in showVerifyFrame. If there are earlier exit paths in that function, those cases simply leave it unset, which is the honest outcome.